After a reset of the user store, the class documentation says the "leftover" table is dropped and only mended at the next sync. That leaves a gap: a reset by another process, or a data manager made anew before the next sync, loses the rows and the incomplete mark. The reset now keeps the table, so the documentation should say so.

The class comment says a reset (`resetDatabase("user")`, here or through `getLongTermMemory()`) takes the table's rows, and that the next sync, or the data manager's end, writes them again. It also says the incomplete mark is mended the same way. That was the weak spot. Between the reset and that sync, nothing in the store says what was left. A reset done by another process is mended only at our next sync, so a data manager made anew over the store before that could hand leftover keys to the next user. The reset of the user store is being made to keep the table, rows and mark, in its own transaction. For a table that does not read, it keeps only the mark. The comments in `DataManager::resetDatabase` and `LeftoverKeys` are updated to match, and this header has to say the same.

I rewrite the paragraph so the sync's rewrite covers only rows another data manager dropped. The reset gets its own sentence, naming all three routes, including another process. In the paragraph on unknown values, "a reset keeps the mark" replaces the old note about mending at the next sync.

A test should reset the user store and then build a fresh data manager before any sync. That manager should still withhold the keys that were left.